The SPICE netlist written for a cascade prints only the magnitude and phase at the output node. It says nothing about how far the signal swings at the nodes inside the cascade: the source-facing input, each stage's output and the stages' inner nodes. A designer checking headroom, for example whether an intermediate stage peaks past the supply before a later stage cuts it down, has to edit the netlist by hand to see those levels. The netlist should print every node's magnitude along with the output's, and its header comment should say so.

Right now spiceNetlist checks the part values, the circuit model, the op-amp subcircuit and the sweep. It then builds the cascade with cascadeCircuit and writes VIN, the elements, the op-amp instances and the subcircuit. The AC line follows, and finally a fixed ".print ac vm(out) vp(out)". The header closes by telling the reader that a batch run prints |V(out)| as a ratio and the phase in radians. The only nodes anyone sees are the output's. To get the inner swings, the print line has to name the other nodes, which means this code has to produce their netlist names at write time.

This file turns node indices into names with a local nodeName helper. It maps Ground to "0", Source to "src", Input to "in", Output to "out", a stage output to "u<stage>_out" and an inner node to "u<stage>_<inner>". It also has a local valueProblem that checks the values count against partSpecs and each value with checkPartValue. I want the same naming and the same value check available elsewhere, probably to whatever reads ngspice's printed columns back against node names. Keeping private copies here would risk the two drifting apart. So I drop both locals and call the shared netlistNodeName and partValuesProblem. The latter takes a verb, and I pass "write", so the refusal can still read as being about a design that cannot be written. Those shared functions still need a look. netlistNodeName has to give exactly the names nodeName gave, or every element line changes. partValuesProblem has to keep the old messages: "There is no completed design to write." and the "<part> of Unit <n> <fault>." form. Any include for the shared header also has to be in place.

For the print line, I keep "vm(out) vp(out)" first so that existing readers of the first columns don't shift. Then I append " vm(name)" for each node index from 1 up to the size of circuit.nodes. Starting at 1 assumes node 0 is ground; I should confirm that ground is always index 0 in cascadeCircuit, because otherwise "vm(0)" would appear. I skip circuit.source, since VIN fixes it at 1 V and there is nothing to learn. I skip circuit.output, since it is already printed. The input node stays in, because with a termination the input can differ from the source. If the termination means input and source are the same node, the skip on source covers it. I use magnitudes only and no inner phases: the point is headroom, and one column per node keeps the line short.

I considered leaving nodeName local and only adding the loop. That works for the netlist alone, but it leaves the naming defined in one file while another place has to agree with it by name. Sharing the helper is cheap.

The header comment changes to say "and its phase in radians," followed by "* then |V| at every other node." That keeps the comment honest about the columns a run produces. The comment by the print line gains a sentence giving the reason for the extra columns.

Tests should pin down a few things. For a one-stage and a multi-stage design of each topology, the print line should start with "vm(out) vp(out)". It should then list each non-ground, non-source, non-output node exactly once, in node order, using the same names as the element lines. It should contain no "vm(src)", "vm(0)" or duplicate "vm(out)". The header's new last line should be checked. The existing refusal messages for empty, misaligned and faulty values should also be confirmed unchanged.